The component-stream fuzzer only reads arbitrary bytes as a new root and into an existing root. It never uses them as a form's resource, which is where most real streams are read. That path makes controls and nested forms, reads an ancestor's resource before the class's own, and subscribes forms to platform messages. I want the fuzzer to also make forms from the input: one form of its own, and one derived from a form whose resource already builds controls and a nested form. A failed form must leave no form, no subscription and no leak, and a resource that names its own class must fail cleanly.

Today the harness registers two classes, `TFuzzNode` and `TComponent`, and puts the input through two paths. It reads the bytes as a new root and checks that what it writes reads back to the same text. It also reads them into an existing root and checks that a failure leaves that root with one component and an empty state. None of this touches forms. Forms go through the resource store and inherited-component initialisation, with one reader per class in the chain. They also make presentation-backed controls and subscribe to orientation, keyboard, safe-area, appearance and theme messages. Failures on that path, whether they leave a form registered, a listener behind or a half-built child, are the ones I care about, and the fuzzer cannot reach them.

So I add a small form world inside the harness. `TFuzzControl` publishes the control's usual published properties and the destroy, resize and tap events, so the input can set real control state. `TFuzzForm` takes the input as its whole resource. `TFuzzBaseForm` gets a fixed resource that makes a control with a child control plus a nested `TFuzzInnerForm`, which has a resource of its own. `TFuzzDerivedForm` takes the input as the resource read after its ancestor's. The input then lands on top of existing children and a nested form, so it can rename them, reparent them or collide with their names. I register all of these with the "Fuzz" unit and `TovForm` as well, so the input can name any of them. I could have used only one form class, but then the ancestor-chain read would never run against fuzzed bytes.

The bytes are re-registered under both form names on every run, and the base and inner resources are registered once at initialisation. The forms need a screen service, and I supply one without insets. They also need a log service, because the application's handling logs every failed form and the fuzzer should not flood output. I use test presentation allocators for `TovForm` and `TFuzzControl`, kept static for the whole process like the registered classes.

The check for each form is deliberately blunt. `MakeForm` makes the form, frees it, swallows `Exception`, and drains `TMainQueue` because deferred work could still hold a form or a subscription. It then aborts if `FormManager().AllForms()` is not empty or if any of the six message types still has a subscriber. Leaks are left to the sanitizer.

This probably exposes three gaps in the other code, and they need fixing together with the harness. First, a component whose construction aborts has to destroy the components it already owns, so `TComponent` gets an `AbortConstruction` that calls `DestroyComponents` before the base does. Second, a resource that names its own form class, directly or through other forms, makes each nested form start a fresh reader. The stream's depth bound never sees that, so the recursion is unbounded. A thread-local stack of the resources being read, which raises the invalid-stream error on a repeat, turns it into an ordinary failure. Third, `InitInheritedComponent` should hold one global loading across the whole chain and notify once at the end. That way each read component gets one `Loaded` after the last resource and sees the values of every class, not just its ancestor's.

The edge cases I want the corpus to reach are these: a resource that fails partway through the base's children, input that names `TFuzzForm` or `TFuzzDerivedForm` so it recurses, input that is valid but replaces a child by name, and a form that shows itself and reads the screen. The tests pin down the same properties as before for plain roots, plus, for forms, no surviving form and no subscriber after any input.